The module test that loads kelmar.so and walks its folder of icons restates, for every icon, the field-type letters and the full default values its dialog yields. That is a second copy of what the dialog text already determines, and of what the dialog parsing is tested for elsewhere. Every dialog edit now has to be made in two places in this file, and a slip in the hand-kept lists fails the module test for reasons that have nothing to do with the module. The test should keep checking each dialog word for word and that the host can read it, without the duplicated lists.

Today each Entry in the table carries four things: the icon label, the exact dialog string, a string of field-type letters such as "sDFmft", and a vector of every default value in order. The test compares the label and dialog against the loaded icon and checks the buttons against kButtons. It then asserts that dfx::ParseDialog succeeds, concatenates each parsed field's type and defaults, and compares those against the two hand-kept columns. The scene entry alone needs a 21-element defaults list, mostly the sixteen numbers of its base transform matrix, written out again from the dialog string just above it.

The types and defaults are fully determined by the dialog text, and the test already pins that text exactly with EXPECT_STREQ. So the last two columns add no information about the module. They only check the parser again, and the parser's behaviour on fields and defaults is probably tested in the dialog tests that go with it. I still need to confirm that those tests cover the forms used here: matrices with sixteen defaults, multi-value counts like "400,300", choice fields, empty defaults, and directory and file fields. The other test files are being thinned the same way, with failure cases left to the Python tests and the stack check folded into the step sweep, so this fits the same clean-up.

I could instead keep the columns and generate them from the dialog, but that only compares the parser with itself. I could also keep a spot check on one icon, but that leaves a special case for no gain. I would rather drop both fields from Entry and state in the header comment why this file does not list fields and defaults: each dialog is one the host can read, and what it declares follows from the text, which the dialog tests cover. With only two members left, most entries fit on one line or a short wrapped string, and the table becomes much shorter.

The parse call itself stays, because "the host can read it" is the property this module test still owns. Nothing after it uses the parsed fields any more, so ASSERT_TRUE can become EXPECT_TRUE. Then a parse failure on one icon no longer stops the loop, and DrawIcon and the other icons still get checked and reported. The local fields vector stays only as the out-parameter ParseDialog needs.

Edge cases: world_to_local, local_to_world, ContactIt, grasp and nullspace have empty dialogs. They previously carried empty type and default lists. They must still pass ParseDialog as empty dialogs, which the existing check already required. Entries whose dialog ends in a trailing space, like CamHead, must keep that space exactly, because the comparison is word for word. When I rewrap the strings I need to be careful not to change any character, including the adjacent literal pieces that are concatenated across lines.

After this change, the test should still pin the icons' order and count, each label, the shared button string, each dialog byte for byte, that every dialog parses, and that every icon draws to something non-empty. What it should no longer pin is the parser's own output. I will run it against the built module to make sure the reshaped table still matches, and look at the dialog tests to see that nothing covered only here is lost.